Predefined errors and other never-destroyed statics are made in several inconsistent ways: some through `Predefine`, some by leaking a `new` object. At namespace scope, a reference bound by `Predefine` is set at dynamic initialisation, so a static table in another file may read it before it is bound. Every such object should use one form that is reachable from the start and never destroyed.

Today `ErrWorkerOutOfMemory` and `ErrWorkerFailed` bind a function-local reference to whatever `Predefine` hands back. `DecryptWorkers::Shared` keeps a pointer to a `new`ed `DecryptWorkers`, built in a lambda that first touches both errors so a failing worker can report without allocating. The real hazard is at namespace scope elsewhere: a reference bound by `Predefine` is only bound when its initialiser runs, so another file's static table holding its address can see it unbound. Since `Predefine` is going away in favour of an error kept in a `NoDestructor` (as the error header now describes), this file has to move too. I wrap each function-local error in `NoDestructor<Error>` built from `New(...)` and return `*e`. For the workers, `NoDestructor<DecryptWorkers>` takes the worker count the lambda now returns, and the lambda still warms both errors before construction.

Things to check: that `NoDestructor` can reach the `DecryptWorkers` constructor (it may be private), and that callers depend only on the returned references. A test should pin down that each error accessor returns the same address on every call, that `Is()` still matches a wrapped worker error, and that `Shared()` always returns the same object.